When an output file is written straight to the disk, every flush of the DXF output stops the run until the disk has taken the whole blocks, so the disk's time is added to the time spent making the output. I want those block writes to go on while the output keeps being produced. The file must still hold every byte in order. A write that fails, including one that hits a full disk, must still fail the commit and keep the older file with the right error. Cached writes and the final flush can stay as they are.

Today `PendingFile::write` does all its work on the calling thread. In direct mode, `writeDirect` sends whole aligned blocks past the cache and the rest goes through the stream. `DxfFile::flushBuffer` writes the whole blocks of `out_` this way and then calls `dropFront`, which memmoves the tail to the start of the buffer. Producing the output and writing it to the disk therefore happen one after the other, never at once.

I plan to give `PendingFile` a single long-lived thread that holds one write at a time. The new call hands it the pointer and the length and returns at once. Every other call waits for that write first: `write`, `finishWrite`, `discard`, the destructor and the next write behind. The caller's memory stays the file's until that next call. I could start a thread for each write, but that costs a thread start on every flush. I could copy the data inside `PendingFile`, but that defeats aligned direct writes. Instead the DXF side swaps between two buffers. The whole blocks are written from one buffer, the tail is copied into `spare_`, and the two are swapped. This replaces the memmove, so `dropFront` goes.

The plain path has to be split into `writeNow`, so that the thread can call it. If the thread called `write`, it would wait on itself while `busy` is set. The thread is created lazily, and only for direct, non-empty writes. Cached or empty writes just run `writeNow`. If `std::thread` throws `system_error`, the call falls back to writing now. Errors are still recorded through `fail` on the thread. The mutex handoff in `waitBehind` makes `failed_` and `error_` visible to whichever call waits next, so `writeBehind` reports only earlier failures. The destructor moves out of line: it discards (which waits), then sets `stop` and joins. `DxfFile`'s destructor must call `pending_.discard()` before its buffers are freed, because a write behind may still read from one of them. The final flush with `all` keeps the plain `write`, since nothing follows to overlap with.

The direct-write test should mix writes behind with plain ones. It needs blocks behind followed by a cached tail, and a misaligned tail behind followed by blocks. It should also cover a full disk hit during writes behind, with the size limit inside a block. Every buffer must be kept alive until the commit. The test should check that the bytes come back in order, that each call returns true when everything fits, and that an overflow gives Nothing with `EFBIG` at the commit.